Blind users working with Orca over AT-SPI miss three announcements in our forms. A list-only drop-down such as the sex field is read as a bare "combo box" on focus, with no chosen item. The first Tab into a one-line box after a window opens is sometimes announced as nothing. A window that clears or fills its boxes and then moves the focus into one often loses that box's focus announcement too. Each focused control should be read out with its content. Keyboard users should still find a box's whole text selected when they Tab into it.

Today the drop-down interface gives the combo box's accessible name as its name and `currentText()` as its value, so Qt's habit of using the item as the name is already fixed. Over AT-SPI, though, the value only reaches a screen reader through the interfaces exported for the control. A list-only drop-down exports none that holds the item, and Orca takes a drop-down's current item from its text. The result is a bare "combo box". The editable one has an edit line child whose text interface already carries the item, so it is fine.

My fix is to let `DropDownAccessible` also implement `QAccessibleTextInterface`, and to return it from `interface_cast` only when `!box()->isEditable()`. For the editable case I hand back the base cast, so the edit line stays the single source of text and the item is not duplicated. The text is the current item, read-only, with the caret at 0 and no selection. Offsets need care. `text()` clamps the start into the item and the end into [start, size], and it treats a negative end as "to the end". An empty list must give an empty string and a count of 0, never a stale item. The setters do nothing.

The second problem is about event order. Qt reports a box's focus only after the widget has handled the focus-in. If the box reports a caret move while it takes the focus, a screen reader that hears of the caret first then says nothing for the focus. The caret report should go out only with the box's cursor-moved signal. I still need to look at where the line boxes select their text on focus, and make sure selecting all on a Tab does not move the cursor first. The behaviour has to hold for the plain edit box, the digits box and the one-line rich box, whether empty or holding text.

The third problem is timing. A window resets its boxes, which sends TextRemoved, TextInserted, caret and selection reports, and then focuses one of them. A screen reader handling events a moment late finds that box focused when it reads the stale report. It treats the box as announced and skips the focus. I would rather not touch every place that sets text. Instead I want one filter in the accessibility update handler that `install_accessibility` installs, chaining to the previous handler kept in `nextUpdateHandler`. It drops text, caret and selection reports from text boxes that lack the focus. Focus and name changes always pass, and reports from the focused box pass. So that the rule can be tested without a live bus, I expose it in the header as `reaches_screen_reader(QAccessibleEvent*)`.

The edge cases follow from that rule. A multi-line box must be filtered the same way as a line box. A name change on an unfocused box must still be heard, because that is not a text report. Typing into the focused box is heard.

The tests should check three things. For the drop-down: the list-only one exposes a text interface returning "女", count 1, no selection; it follows an Up key to "男"; it goes empty after `clear()`. The editable nation drop-down has no text interface of its own, while its edit line reads "汉族". For the first Tab: with a button before the box, no cursor-moved signal fires during the Tab, the box ends focused with all its text selected, and one keypress gives exactly one caret move and the text "1". For the filter: a table of box, focused widget and event type, checking `reaches_screen_reader` against the expected heard/not-heard result.